The save path in A4::saveRecord still compares the validation result's focus target against the old goods-field enum, which no longer matches what the validator now returns. The save form should compile again and put focus back on the offending control after a failed save.

When a save fails, saveRecord shows out.message with MsgBox and then reads out.focus to decide where to send the cursor. The category maps to Detail->CmbLB, and code or name map to Detail->Txt[0] or Txt[1]. Those comparisons still use GoodsField::Category, Code and Name. The type of out.focus has probably moved to GoodsBox in the validator's result, so these comparisons no longer type-check, or they compare against the wrong enum.

The fix is to swap GoodsField for GoodsBox in all three comparisons and the ternary, and keep the index mapping of 0 for Code and 1 for Name. Adding a cast or a conversion helper would only hide the mismatch, so I'm not doing that. Any other focus value still falls through with no setFocus call, and the function returns told either way. I still need to search for other GoodsField uses that belong to the same rename. A test should check that a failed save with each of the three focus values focuses the matching control.